A document view needs to show a hand cursor while the mouse is over a hyperlink, then go back to the normal cursor. Today the only way to change what the window shows is to overwrite the control's Cursor property, which loses the value the user set.

Right now TControl keeps a single cursor_ field. SetCursor writes it and calls CursorChanged, and the widget handle reads Cursor() to pick what the window displays. So the property and the on-screen cursor are one and the same. A rich-text view that tracks jumps under the mouse would have to call SetCursor(crHandPoint) and later restore the old value itself. That is fragile: if someone sets the property while the hand is up, the saved value is wrong. Instead I'll add a second field, shownCursor_, defaulting to crDefault, plus ShownCursor() and ShowCursor(). ShowCursor changes only the displayed cursor. SetCursor sets both fields.

One edge case: SetCursor returns early when cursor_ already equals the new value, but a temporary cursor could still be showing. So the early return must also require shownCursor_ to equal it. Otherwise setting the same cursor again would leave the hand stuck. CursorChanged in the widget handle has to switch to ShownCursor(). Tests should check three things: after ShowCursor, Cursor() is unchanged and ShownCursor() differs. SetCursor with the unchanged property value still restores the shown cursor. ShowCursor with the current shown value triggers no change.